The Word export writes paragraph, heading and table-cell text exactly as extraction produced it. Any markup or escape characters in that text end up verbatim in the .docx. The HTML export already strips some of this, but only by removing backslashes from the finished body. The two exports should clean recognized text the same way, so a document comes out with the same wording whether it is saved as HTML or Word.

Right now `add_paragraph`, `add_title` and `add_table` pass `p.attr("text")`, the title's `text` and each cell's `text` straight into the docx helpers. On the HTML side, `document_html` joins the pages with `page_separator` and then calls `replace("\\", "")` on the whole body. So the only cleanup anywhere is an inline backslash removal inside the HTML path, and the Word path has none. I want a single shared `markup_text` helper in its own export header. The HTML body will go through it in place of the ad-hoc `replace`, and every text value handed to python-docx will go through it too. That is better than copying the backslash replace into the docx file, because the cleanup rule then has one definition and the two outputs cannot drift apart. I also think it is better to clean each value before it reaches docx than to try fixing the document afterwards, since once the text is inside runs and cells there is no single string left to fix.

In `add_title` I still read `title.attr("text")` first, because that fills an empty `chars`. I only wrap the text at the point where it goes into `add_heading`, so the color lookup on `chars` is unaffected. Empty strings and text without markup should come through unchanged. Tests should check that a paragraph, a heading and a table cell containing backslashes come out without them in the docx, and that the HTML body stays the same as it was.